Our SetScrollInfo does not enable or disable bars the way Windows does. A bar that was disabled stays disabled after a new range gives it room to scroll. SIF_DISABLENOSCROLL never disables a bar that has nothing to scroll. Code written against real Windows behaviour therefore ends up with stuck or wrongly live bars.

Today SetScrollInfo copies the range, page and position into the bar's info, clamps it, syncs and returns the position. It never touches the bar's `disabled` state. Only an explicit EnableScrollBar call changes that state, so a bar disabled earlier stays dead after a new range. SIF_DISABLENOSCROLL is also ignored. I want to follow Windows exactly. After clamping, I check whether the limit lies above nMin. If it does, and the mask carried SIF_RANGE or SIF_DISABLENOSCROLL, the bar gets ESB_ENABLE_BOTH. A new page alone must not re-enable a bar. If there is no room and SIF_DISABLENOSCROLL is set, the bar gets ESB_DISABLE_BOTH. In every other case the state stays as it is.

I route the change through EnableScrollBar rather than setting `disabled` directly, so that redraw and notification go through the one path, and I call it only when the state actually differs. That call can lead to further work on the window, possibly even its destruction. So I check IsWindow afterwards and return 0 if it is gone, before Sync touches the window. This probably matters for the splitter and scroll-view code, which re-lay out when bars change, and that code needs a look to make sure it tolerates re-entry. Tests should cover four cases: a disabled bar re-enabled by a range with room, a page-only call leaving it disabled, SIF_DISABLENOSCROLL with no room disabling it, and no room without that flag leaving it alone.